The probe that reports the running tool's state as JSON gets texts wrong whenever the code page isn't Japanese. It assumes every window title, control text and tab caption is Shift-JIS and converts it that way. The tool's main window and its tab captions now hold Unicode text. On a machine or Wine prefix with a different system code page, the probe prints mojibake or question marks, and characters outside Shift-JIS are lost everywhere. Checks built on the probe's output then fail or pass for the wrong reason. The probe should report every text exactly as the tool shows it, whatever the code page of the tool or the probe.

Today every query goes through `Ask`, which calls `SendMessageTimeoutA`. `WindowText` fills a `char` buffer with `WM_GETTEXT` and falls back to `GetWindowTextA`. `TabItemsJson` writes a `TCITEMA` into the tool's memory, sends `TCM_GETITEMA`, and reads the caption bytes back. Both end in `AnsiToUtf8`, which decodes with a hard-coded code page 932 before re-encoding as UTF-8.

That chain fails now that the tool registers its main window class and builds its tab items with the W APIs. When an A message reaches a Unicode window, the system converts the text to the probe's ANSI code page first. Any character that code page can't hold is already gone before our code sees it. The fixed 932 decode then misreads whatever survives unless the system code page happens to be Japanese. So the problem sits in two places, the ANSI transport and the assumed Shift-JIS, and fixing only one leaves the other.

I could keep the A path and decode with `CP_ACP` instead of 932. That removes the mismatch but not the loss inside the A-to-W conversion. The clean fix is to ask in wide form from start to finish. `Ask` switches to `SendMessageTimeoutW`. `WindowText` uses a `wchar_t` buffer and `GetWindowTextW`. The tab query uses `TCITEMW` and `TCM_GETITEMW`. A small `WideToUtf8` then does the one conversion we still need, UTF-16 to UTF-8. Messages that carry no text, such as counts, selections and rects, behave the same under the W send, so sharing one `Ask` is fine. Whether `ClassOf` or the window lookup in `main` still use A calls needs a look. Class names are ASCII, so they are probably harmless either way.

The units need care. `WM_GETTEXT` and `GetWindowTextW` take a count of characters, not bytes, so I pass `sizeof buf / sizeof buf[0]`. For the tab caption, `cchTextMax` stays 1024, but those are now wide characters. The tool may write up to 2048 bytes starting at `remote + 1024`. I have to confirm that the remote allocation in `TabItemsJson` reaches that far, or shrink `cchTextMax` to fit. The local read takes `sizeof text - sizeof text[0]` bytes, so the last `wchar_t` of the zeroed buffer stays a terminator even if the tool fills the whole field.

`WideToUtf8` converts into a zeroed 4096-byte buffer and passes one less than its size, so the result always ends in a zero byte. If a conversion fails outright, the result is simply an empty string. A full 1024-character wide buffer encodes to at most about 3 KB of UTF-8, surrogate pairs included, so real texts fit. Anything longer would need a bigger buffer or a two-pass size query. The header comment should say that texts are read in wide form and printed as UTF-8.

A test should run the probe against the tool under a non-Japanese system code page, and ideally also under a Japanese one. It should compare the JSON text of the window title and of each tab caption byte for byte with the expected UTF-8. Include a caption with characters outside Shift-JIS so that any remaining A path shows up as a question mark. It should also check that tab positions and sizes are unchanged, and that a hung tool still yields the fallback text instead of blocking.